When a page navigates its own top-level document, the navigation policy is consulted only once the main resource's response arrives, or when the load fails without one. By then the request has already reached the server. That is acceptable for navigations nobody could foresee. But the top document can say in advance where it is about to go, and in that case the policy should decide before the request is sent, exactly as it already does for loads this program starts itself. Sub-frame navigations must still never reach the policy.

At the moment `on_decide_policy` sends navigation actions to `decide_own_load`. That function skips redirects, normalizes the request URI and looks it up in `w.own_loads`. Only `load_top_level` fills that list. On a match it erases the entry and every entry before it, asks `ask_policy`, and uses or ignores the decision. Any other navigation action returns false and is let through. Its top-level status only shows up at the response stage in `decide_top_level_response`, or in `on_load_failed`. `on_load_changed` clears the list on commit.

The root cause is that WebKitGTK's "decide-policy" does not say which frame a navigation action belongs to. The only reason an early decision works for our own loads is that we know the URI ahead of time. Anything the top document announces before it navigates carries that same kind of knowledge. It should go through the same path instead of waiting for the response, which would let an unwanted request leave first.

I could add a second list just for announced navigations and check both in the navigation-action handler. That would duplicate the matching, the erase-up-to-match rule and the clearing on commit. I'd rather generalize the one list. I'll rename `own_loads` to `expected_top_level` and `decide_own_load` to `decide_expected`, and add a small `expect_top_level` that pushes the normalized URI. `load_top_level` then becomes `expect_top_level` followed by `webkit_web_view_load_uri`, and whatever receives the top document's announcement calls `expect_top_level` as well. Because both sources share one queue, erasing everything up to the match keeps working. An earlier expectation that never turned into a navigation action is dropped once a later one matches. Whatever is left gets cleared at `WEBKIT_LOAD_COMMITTED`.

There are edge cases. Redirects still return false before any lookup, so a redirected top-level navigation falls back to the response-stage check. Matching goes through `normalized`, so the announced URI and the request URI have to normalize the same way, or the navigation silently falls back to the later check. An announced navigation that never starts leaves a stale entry until the next commit. The header needs the field renamed and `expect_top_level` declared. The code that handles the top document's announcement, probably a script message handler, still needs a look to confirm it only accepts messages from the main frame. Any other remaining references to `own_loads` need updating too. I'll also rewrite the file's opening comment to describe the two paths.

A test should check several things. An announced top-level navigation reaches the policy before the request is sent. When the policy denies it, no request goes out and the page is not replaced. An unannounced top-level navigation is still decided at the response, and a sub-frame navigation never reaches the policy. `load_top_level` keeps behaving as before. After a commit, a leftover expectation no longer matches, and a redirect to an expected URI is not decided early.